The Options dialog should read numbers with the user's own decimal separator, and Enter should press whichever button has the focus. The window tests must give the same results on any host locale, and a test whose event loop never ends should fail, not hang the run.

Today the test fixture's SetUp resets the forms, installs the beeper and clears the clipboard, but leaves the toolkit locale as the host's. Once the dialog takes its decimal separator from QLocale() instead of the C runtime's localeconv, every test that types "1.5" becomes host-dependent. So SetUp should set QLocale's default to C for every test. A test that wants German numbers sets that default itself, and the next test's SetUp puts C back, so nothing leaks between tests.

The main-window tests call QApplication::exec directly and rely on a queued exit or close. If that trigger is never delivered, the whole run blocks. I want one helper that still runs the real event loop, as the program does, but also arms a single-shot fallback timer for 10000 ms. If it fires, it records a failure and exits the loop with -1, which also makes the exit-code check fail. The timer lives on the stack, so it dies when exec returns and cannot fire later. The exec calls in those tests should switch to this helper.